The current-value panel always shows its jump count and landing-time readings with Japanese unit words ("回", "秒"), even when the interface runs in another language. These labels should follow the user's language, like the rest of the user-facing messages now do.

Today CurrentValuePanel::Texts() builds three strings with FormatText. The count uses the literal format "%d 回", the landing time uses "%.1f 秒", and the height uses "%.3f cm " scaled by the kHeight display factor. The first two formats are fixed Japanese text, so a translated interface still shows "回" and "秒". The rest of the project is moving user-facing strings through UserText with a context name. The view's graph error messages already use "CSaltaroQmView". The panel belongs to that view, so I'll put both formats under the same context rather than making a new one.

The whole format string goes through UserText, not just the unit word. That lets a translator change word order or spacing, and the %d and %.1f specifiers stay inside the translated text. That means translations have to keep matching specifiers, because FormatText probably forwards them printf-style. I'm leaving "%.3f cm " untranslated, since "cm" is a unit symbol rather than a word. A test should check that the Japanese source still gives the exact current output, and that a supplied translation is picked up.